The renderer's tests keep known-good frame hashes as bare numbers in the test source. The fixed-scene test for the fillers lists five literal values, and updating them after an intended change means hand-editing code. The whole-show test checks only that each frame reports being drawn. It never checks what was drawn, so a filler regression across the show goes unnoticed. I want recorded hashes kept and compared by name in one place, for the filler scenes and for every show segment. I also want the duplicated per-filler clip-shift tests covered by one shared check.

Today FixedScenesKeepTheirFrames builds a scene per filler and compares FrameHash(*frame) with one entry of a local array of kFillers 64-bit literals. Those numbers are tied to that one test. The whole-show test sums Timeline's return values and compares the sum with the number of steps, so a wrong pixel anywhere in the show passes. Hashing the show needs many more recorded values, one per segment. Keeping those as inline literals scattered across files would be unmanageable.

So both tests should compare against named entries in a shared header of recorded hashes, through a single expectation macro. Keys such as "filler" plus the index, or "segment" plus the segment number, keep each value findable. The header probably also offers a way to re-record, which I still need to confirm. The fillers file then includes that header in place of testing/frame_hash.h, and it needs <string> for std::to_string. In the show test I keep one frame buffer per group as before. I chain FrameHash over every frame of a segment, starting from a fixed seed, and assert that each Timeline call returns 1 so a skipped frame is reported at its time.

The clip-shift property is checked separately in the shaded tests (Gouraud and lit) and the textured tests, with near-identical loops. The fillers file already has Args and DrawWith(filler, …), so one test can cover fillers 1 to 3 by cycling n % 3. It uses the same corner range of 0 to 2400 and the wider shift list from the textured test, which includes -269 and -189. Over 24 triangles each filler gets 8, which matches the old shaded count but is fewer than the 16 the textured test used. The perspective filler stays out because its runs restart at a left clip and it is checked on its own. I stop on HasFatalFailure so one bad shift does not flood the output.

The textured tiny-triangle coverage check moves beside the flat one, with a 0.25 tolerance for its reciprocal slopes. The per-file copies of these tests are then deleted. The tests should pin down unchanged filler scene hashes, per-segment show hashes, and identical pixel values under whole-pixel clipping shifts.